The two benchmark programs, the Qt one and the headless one, each carry their own identical copy of the "floor" benchmarks (import, library window and game on the bare database), the benchmark size lists and a small argument helper. If one copy changes and the other does not, the two programs stop measuring the same baseline and their numbers can no longer be compared. I want one definition that both programs share.

Today each program defines its own count, Import_Floor, Window_Floor, Game_Floor, imports and sizes, and then registers them with BENCHMARK. The copies match except for one detail: the Qt program's Import_Floor passes "qtimportfloor" to freshcopy, while the headless one passes "importfloor". The floor helpers these functions call (importfile, freshcopy, floorimport, library, floorwindow, floorids) already live in the shared header next to heapmb, declared inline. So I will move the six functions into that header as inline functions, just after floorids, and delete the copies from both programs. I could instead put them in a separate source file linked into both programs, but the header already follows the inline-helper style, so adding them there is the simpler choice. Each program keeps its own BENCHMARK lines and its Program-side functions, which still call count.

The shared Import_Floor will use "importfloor" for both programs. This changes the directory tag the Qt program gets. I still need to check how freshcopy uses the tag, and whether the two programs could ever run at the same time and collide on the same scratch directory. If they could, the tag should be a parameter. To test this, I would build both programs, list their benchmarks and confirm the names and argument pairs are unchanged: the {1000, 10000} pair, the six added/base combinations, and the four sizes. I would also confirm that the floor import still checks base + added.